When a host asks either of the module's controls (the rastel control or the rastel editor) for its property pages through the OLE Properties verb, no page appears. The module's dialogs are already in place, but nothing shows the control's pages in a frame. The wanted outcome: the Properties verb opens each control's own "General" page in a window and returns success, and the primary verb still reports an invalid verb.

Today COleControl's handling of OLEIVERB_PROPERTIES presumably goes through the module state's m_pfnPropertyFrame hook. Nothing ever sets that hook, so the verb has no frame to show the pages in. InitInstance enables control containment and installs the module's dialogs, but it stops there. I plan to declare ShowPropertyFrame next to TheModuleDialogs. It takes the control, the page CLSIDs and their count, creates each page through this module's class object and shows it in its own window, one after another. InitInstance then sets the hook to it. I am choosing a hook over putting per-control code into each control's DoVerb because the platform already routes the verb through the module state, so the same frame serves both controls.

The tests need to check that each control opens its own page: dialog ids 200 and 201, each titled "General", with Escape closing each one and DoVerb still returning S_OK. OLEIVERB_PRIMARY must still return OLEOBJ_S_INVALIDVERB. The module-object test must check that both the dialogs and the hook are set, and then clear them so later tests start clean. There is also an end-to-end check in a separate process.